A disk with a hybrid MBR carries both GPT entries and ordinary MBR entries alongside the protective one. The GPT manager checks its own entries only against the protective MBR sector, its headers and its entry arrays. The MBR entries next to the protective one are never compared with the GPT entries. So a GPT partition that mirrors an MBR entry, or meets one at a single sector, goes unmarked. Both tables should be checked against each other. An entry in either table that shares a sector with an entry or a table of the other should be marked overlapped in both.

Right now `Read` walks the MBR chain first and records the first top-level protective entry it sees while collecting MBR records. Only afterwards does it detect the GPT and call `MarkTableSectors()`. At that point the MBR entries are already copied into `entries` with whatever overlap marks the MBR side gave them. `MarkTableSectors` now takes a `CMBRTable*` and can set overlapped on MBR entries through `CollectExtents`. For those marks to reach this reader's output, the GPT work has to run before the MBR entries are copied.

So I find the protective entry up front by scanning the top table's four slots directly. If one exists, I run `DetectGPT`, `BuildEntries`, `CheckGPTPartitions` and `MarkTableSectors(&table)` first. After that the MBR loop reads entries that already carry the cross-table marks. The GPT loop afterwards iterates `gpt->Used`. When there is no protective entry, the freshly made `GPTDisk` is simply empty, so that loop adds nothing. That replaces the old early `return 0` without changing the result. A `DetectGPT` failure still returns its code. It now does so before any MBR entry is pushed, where before the MBR entries had already been collected.

Other pieces change alongside. The manager passes `QueryTable(disk)` into `RegisterPartitions`, and the fuzzer calls `MarkTableSectors(nullptr)` and then this reader. Tests should cover two hybrid cases: an MBR entry that mirrors the GPT entry exactly, and one that touches it at one sector. Both should mark the GPT record overlapped. An entry that is clear of the GPT should stay unmarked, and no MBR entry should be published.